The warnings shown when playing an mp3 file or a playlist fails are hard to review. Each desktop outcome picks between a single-file text and a playlist text with its own conditional inside a long switch, so checking which message belongs to which case means reading the whole thing. I want each outcome's two texts to sit side by side where they can be read at a glance. What the user sees must stay exactly the same: the same wording, title, button and icon, and no warning at all when the play succeeded.

Right now reportPlayFailure switches on the OpenResult. Ok returns early. Each of NotFound, AccessDenied, NoAssociation and Failed then picks its text with "playlist ? … : …". After the switch, one call shows a box: the text cut to kWarningTextLimit by platform::cutBytes, the title "play", Buttons::Ok and Icon::Exclamation. The eight texts are really a two-column table keyed by the result, but the switch hides that shape and repeats the same playlist sentence three times.

I'll make that table explicit. It will be a constexpr array in an anonymous namespace, one row per failing result, holding the file text and the playlist text. The function loops over the rows, skips any row whose result doesn't match, and shows the box for the matching row. I prefer this to a tidier switch, because the switch would still pair the texts through control flow rather than data. Ok gets no row, so it shows nothing, just as before. A value with no row also shows nothing. The old code would instead have handed a null pointer on to cutBytes, which is probably not what anyone wanted. Each result appears once, so at most one box comes up. The box is built the same way as today. reportDocumentOpenFailure above stays as it is.

A test should pin down every failing result with playlist both true and false, checking the exact text, the "play" title, the Ok button and the exclamation icon. It should also check that Ok produces no call to show. The NoAssociation playlist text contains "\r\n", so the test should compare it byte for byte.